Reading a light curve takes far more memory than the file itself. Sixteen MiB of newlines takes about 283 MB, because the reader keeps a view of every line, including the empty ones at the end that it skips anyway. A file full of blank lines, or one with a huge blank tail, can exhaust memory before the reader refuses it. The reader should need only a small multiple of the file's size. What it accepts or refuses, and the messages and line numbers it reports, must stay exactly as they are now.

Right now `ReadLightCurveText` calls `SplitLines` on the whole text and gets back a vector with one `string_view` per line. Only then does it walk `last` back over blank lines with `IsBlankLine`. So every trailing empty line costs a view before it is thrown away. A file made only of newlines becomes millions of views and ends up refused as not CSV anyway.

I don't want to rewrite the reader as a streaming parser. The layout checks look at the first two lines, and the loop indexes `lines` by line number for its messages. Instead I'll limit what gets split. First, the text gets cut just after its last non-blank character, at the line end that follows it, so trailing blank lines are never split at all. Second, no more than `kMaxPoints + 2` lines get split: a header, the most observations allowed, and the line that gets refused. Nothing past that can change the outcome. For this, `SplitLines` takes an optional `maxLines` with a default of "no limit", so other callers behave as before. The trailing-blank loop in the reader then becomes `last = lines.size()`. One thing still needs a look: whether `IsBlankLine` treats the same characters as blank as the set " \t\r\n" used for the cut. If it doesn't, a line that counted as trailing blank before could now be kept, or the other way round.

There are edge cases. The layout messages refer to the first two lines even when they are blank, as in "HJD,V\n\n\n", "1,2\n  \n" or an all-newline file. When the cut leaves fewer than two lines, I split the full text up to two lines and keep that result if it is longer. A blank line between observations must still be found, such as the one right after the thousandth observation, which should report line 1002. Trailing spaces and tabs mixed into the blank tail still have to be skipped. A leading byte-order mark is unaffected, because the cut only ever shortens the text from its end.

The test should pin down peak memory. The cleanest way is a forked child that compares `ru_maxrss` before and after reading sixteen MiB of newlines, checks that the growth stays under 64 MiB, and checks the refusal is `kNotCsvMessage`. Next to that, it should check that behaviour is unchanged: 1000 observations followed by a long blank tail are still accepted, 1001 are refused at line 1002, the blank-gap message is the same, and the blank second-line cases still get `kNotCsvMessage`.